Today a place name given on the command line (for --a and similar) is resolved even when one of the place lists it is looked up in is damaged. That can silently give the name a different meaning. When several places share the name, the user also gets no word about which one was taken. A damaged list should stop the option with a clear file problem. A choice among several same-named places should be reported as a note. Station A's position should be set the same way everywhere, so the entered value is kept.

Right now `position` takes the PlaceIndex (or an empty one), calls resolveStation on its placeList and places, and throws BadArgument unless the lookup is Found. It never asks whether either list failed to load. A name could then resolve against whichever list survived and mean something else. So before resolving I check `v.broken()` and throw FileProblem carrying the option name and the status message. I don't fall back to the intact list. Each name is looked up in both lists, so one damaged list could change the answer without anyone noticing. Once the lookup succeeds, resolveStation can now report that it picked one place among several. I turn that into a note through `takenNote(r)` and push it onto `a.notes`, prefixed with the option and the quoted text. The note is only added when it is non-empty.

The --a handler assigns X1 and Y1 directly. The settings reader, the defaults and the Station A dialog all move to setStationALatitude and setStationALongitude, probably so the entered value is kept next to the rounded one. This option goes through the same setters. Tests should cover three things. A broken list should give FileProblem before any lookup. A name shared by several places should leave exactly one note. A locator's decimals given to --a should survive into the settings text.